The AirView tests are harder to read and keep working than they should be. The first test checks where the two exposed bars land by scanning a whole image row and demanding exactly four light/dark edges, each within a pixel of a computed column. That ties the test to exact rounding at the bar edges rather than to what matters: light appears where the phone faced the onlooker, nowhere else, and two exposures 2 cm apart land 64 image pixels apart. The black-frame check looks at only one row. I want both tests to state the behaviour plainly and check it more completely.

Today the file has a helper, litRuns, that walks a row of the AirView image and records every column where it switches between lit and dark. The first test exposes an 18-pixel bar (screen x 145 to 162, top half) at offsets 0 and 0.02, computes a left edge from imageX(0) and the scale, and expects the runs to be left, left+8, left+64 and left+72, each within 1. It then checks that a row in the bottom half has no runs. The second test uses the same helper on the middle row to show that a black frame leaves nothing behind.

The trouble is that the four-edge check pins the exact pixel boundaries of the bar. Those depend on how the bar's edges round into image columns, so a harmless change to sampling or rounding would break the test without any real fault. It also hides the actual claims among index arithmetic. I'd rather sample single points whose answer cannot be in doubt. I'll replace litRuns with a small isLit that reads one pixel at a QPointF, and add a lambda in the test that maps a screen point at a given offset to image coordinates: the x is imageX(at) plus (x − 160) times scale, and the y comes from imagePoint. With that, the test can say what it means. Screen x 150 on row 100 is lit at both 0 and 0.02. Screen x 170 is dark because it lies outside the bar. Row 300 is dark because it is in the bottom half. Offset 0.01 is dark because it falls between the two exposures. The 64-pixel spacing becomes a direct check that imageX(0.02) − imageX(0) is near 64.

For the edge cases, the sample points sit a few screen pixels inside or outside the bar, not on its edges, so rounding in toPoint should not matter. If the comment's numbers are right and the scale is about 0.5, the bar is roughly 9 image pixels wide. Offset 0.01 then lands about 32 image pixels from either exposure, which is clearly between them.

For the black frame, comparing view.image() with a freshly built AirView(0.05, 0.5) image checks the whole image instead of one row. This assumes a new view always starts from the same blank image, which seems probable but is worth confirming. The rest of the second test keeps its own checks. Nothing outside this file should need litRuns, but I'll check that before dropping it.